When a debug line contains unusual bytes, such as a NUL or a 0xff taken from an id read out of a database, what reaches standard error is not the whole line. Every byte should appear, followed by the line end, so the logs match the data.

The existing test sets `CDebug::SetThreshold(8)`, captures standard error, and checks lines like "8\tline 1.5\n". Every expected line there is plain text, so nothing yet shows how `pw::diag::writeLine` handles arbitrary bytes. My guess is that somewhere on the path to stderr the piece is treated as a C string, through a `c_str()`/`strlen`-style length or a `%s`/`fputs` write. That would cut the line at the embedded NUL and lose the rest, including the newline. The fix I intend is to carry the explicit size all the way to the final write, rather than escaping or filtering the bytes. An id should be logged exactly as it is.

I'll extend the test so that, after the existing calls, `writeLine` is called at level 8 with a six-byte string holding "id ", a NUL, 0xff and ".". The expected output then gains "8\t", those six bytes and "\n". Both of these strings must be built with explicit lengths (6 and 9). A literal alone would stop at the NUL and hide the bug. The 0xff byte also guards against sign-related handling of high bytes.